Scrolling with the wheel sometimes reports that something moved when the wheel did nothing. When an element under the wheel's point moves by itself, such as a carousel or ticker that a page script moves frame by frame, the scroll action takes that motion as the wheel's effect. It then reports success instead of reporting that nothing moved or that the surface grew. Hover effects the pointer sets off on its way in are also not reliably left out during the cursor's glide. The action should report movement only when the wheel actually caused it.

Today scroll_action first takes a `before` look. If that look has an `under` reading, it moves the mouse to the wheel's point as a separate locked step. It then calls leave_out_moving, which runs kScrollStillUnderJs on the node so that whatever started moving is left out of the planned reading. Only after that does it send the wheel. For the first element it uses wheel_scroll_at. Otherwise it uses wheel_scroll_with_cursor, which wraps the move and wheel in run_with_cursor's glide and press phases. Afterwards, `moved` is true if the `pos` readings differ or if under_moved finds any spot in `under` whose box shifted by kUnderMovePx or more, or whose own scroll position changed at all.

That leaves two gaps. First, the hover exclusion runs before the cursor animation and outside it. The pointer movement that really leads into the wheel happens again inside the animated body, so what it sets moving there is probably not caught. I also ignore the mouse move's status. Second, under_moved has no way to tell an element the wheel shifted from one the page keeps moving on its own. Anything animated under the point that travels 16 px in the 0.35 s wait counts as the wheel's doing.

For the first gap, I fold everything into one body, send_wheel. Inside one lock it moves the pointer to `at`, runs the still-under script when `watch` is set (that is, when `before->under` exists), and then dispatches the wheel. For n == 1 the body runs directly; otherwise it runs inside the cursor phases. This needs a cursor runner that takes a body returning Status. I still need to check whether run_with_cursor_body exists or has to be written next to run_with_cursor. A failed mouse move now fails the send, and on that path the held wheel is released as before. A missing node or a failed still-under call stays silent, as leave_out_moving's result was.

For the second gap, I do not lengthen the wait or raise the threshold, because either would hide real small scrollers or slow every scroll. Instead, the extra check happens only when `pos` shows no movement and under_moved says something under the wheel moved. In that case I sleep kUnderLaterSeconds, take a third look, and compare again. A spot counts only if it moved by the old rule between `before` and `after` and then stayed put between `after` and the later reading, within kUnderStillPx on its box and not at all on its scroll position. Something still drifting is taken as moving on its own. To keep the per-spot test shared, I pull it out as spot_moved with the pixel bound as a parameter.

Some edge cases need care. If the later reading is not an array or has a different length, I drop it and fall back to the two-reading verdict. A null entry in the later reading does the same for that spot. A failed later look returns its error. There is a real risk here: a nested scroller still in a smooth scroll 0.05 s later would be dismissed as self-moving. I should probably confirm that wheel-driven scrolls settle within that window in the browser. The extra look costs time only on the ambiguous path. The `grew` check then keeps reading the final `moved`.

Tests should cover these cases. An element animated by script under an otherwise unscrollable point must report not moved. A card lifting on hover must not count. A nested scroller the wheel moves once must count. Mismatched reading lengths must still count as moved. Both the n == 1 path and the cursor path should pass through the hover exclusion.